The command-line renderer accepts only .tbp projects and .shp shapes as input, and it has no way to hand a design's outline to other tools. Users who draw outlines in vector editors want to render an SVG file directly. They also want to export a design's outline as SVG, either on its own or alongside the rendered state images. The option for this must be called `--outline-svg FILE`. When that option is used, the OUTPUT argument should be allowed to be left out, and only the SVG file is written. The help text has to describe both.

Today parseCliOptions demands exactly two positional arguments and throws "expected INPUT and OUTPUT (see --help)" otherwise. INPUT goes to positional[0] and OUTPUT to positional[1]. The usage text lists only .tbp and .shp inputs. The render job treats a .svg extension as a shape file through LoadAnyShapeFile, and it writes the outline once the images exist. So the parser and help text need to allow and explain the new inputs and the new option.

In the parser I add an `--outline-svg` branch that stores the following value in o.outlineSvgPath. It sits beside `--style`, which takes a value in the same way. I keep the two-positional rule but relax it in one case: when an outline path was given and there is exactly one positional argument. In that case o.output stays empty. The render job already reads an empty output as "outline only", so I don't need a separate mode flag. One edge case is that when --outline-svg is absent, a single positional still fails as before. Another is that no positionals at all still fails even with the option, because the outline-only case requires exactly one. Help and version requests return before this check, as they do now.

In the usage text I add a second synopsis line, widen the INPUT paragraph to cover SVG (largest closed outline, one SVG px to one pixel), and document the option. Tests should pin down several cases. The option followed by one positional should parse with an empty output. Two positionals plus the option should keep the output. One positional without the option should still throw. The option should take its value even when it comes after the positionals.